The allow-site tool's main file carries thin one-line wrappers around the admin library calls and a one-line root check. They add nothing but a layer to read through. The comment on the argument splitter also describes where the input comes from (ALLOWED_ORIGINS) instead of what the function handles. I want main to call the admin operations directly and the comment to state the actual contract, so the file is easier to follow. Behaviour and messages should stay exactly as they are.

Right now the anonymous namespace defines allow and remove, which only forward to admin::allowOrigins and admin::removeOrigins with the same arguments. It also defines privileged, which just returns whether ::geteuid() is 0. Each is used once, in main: the removing branch picks one of the two wrappers, and the PolicyError handler calls privileged to decide whether to append " (run it as root)". The names allow and remove are also worth a second look. remove in particular sits close to the C library's remove, which makes the call site ambiguous to a reader. I'll inline all three at their single call sites rather than keep or rename them. A rename would still leave indirection that hides which library call actually runs. The condition ::geteuid() == 0 || rootGiven reads clearly enough inline. The list helper stays, because it holds a real loop. I'll also reword the comment on words: a quoted list such as "https://a https://b" arrives as one argument. That describes the splitting itself without tying it to how a caller builds the command line.

Nothing observable should change. The "removed: " and "pre-approved: " output, the exit codes, and the root hint under the same conditions all stay as they are. Callers of the wrappers in other files are impossible, since they live in an anonymous namespace. Tests should confirm that allowing and removing still reach the admin library, and that the root hint appears only for a non-root user without --root.